The grapheme shortcut is tested twice, in two places, and neither test is complete. The character test checks that the code-point shortcut splits text the same way as ICU's break iterator, but it never checks message keys or media labels. The label-reading test checks those readings, but it uses a different piece set and never compares the splits. I want one randomized test that covers the union of both piece sets and checks the split and both label readings together.

The NodeList invariants are also spread over four small tests with their own trees. They should be pinned down in a single table over one snapshot.

Today `LabelReading.CodePointShortcutAgreesWithGraphemeClusters` builds random strings from a fixed piece list. Its pieces include times like "9:41", media words, line separators, digits of other scripts and a few ill-formed byte runs. For each string it checks that `messageKey`, `isMediaLabel` and `readMessageLabel` agree between the raw string and a `Characters` built with the break iterator. A separate `Characters.ShortcutAgreesWithTheBreakIterator` test compares `Segmenter::automatic` against `Segmenter::breakIterator` on its own pieces. Those pieces include the pictographic woman, Hangul LV, Devanagari ka with its vowel sign, and `\x7F`. Neither test covers what the other one does. So a string like a Devanagari cluster next to "12:30" never reaches both the split comparison and the label comparison.

I'll fold the split comparison into the label test and drop the character-level one. The label test already owns the interesting mixed text, and a split mismatch is the root cause of any label mismatch. So checking the split first, in the same loop, gives the most specific failure. The piece list becomes the union of both lists, and the length range grows to 0–12 to match the wider test. A long initializer list with a comment on every other line is hard to scan. Instead I'll write the pieces as one '|'-separated literal read with `std::getline`, which needs `<sstream>`. No piece contains '|', and the literal neither starts nor ends with it, so no empty piece slips in.

Every assertion currently repeats `<< PrintToString(s)`. One `SCOPED_TRACE` per round does the same job. It also covers the new split assertion, which uses a small lambda that collects `c.bytes(ch)` for each character. The shortcut counter stays, and so does the requirement that more than 2000 rounds take the shortcut. That keeps the test from silently passing with only break-iterator text.

For NodeList, four tests each build their own tree: broken parents, child order, non-finite frames and sheet ancestry. I'll replace them with one snapshot of thirteen nodes and a per-node table of expected parent, children, `isInSheet` and frame. The table covers these cases:
- Two roots, one of them with a negative-size frame that must be kept.
- A sheet with a NaN x, which must read as a null frame and as not in a sheet.
- Children with an infinite width, a minus-infinite y and a NaN height.
- A sheet nested inside a sheet, which is in a sheet.
- Nodes whose parent is themselves, a later node, 99, or `size_t(-1)`. All four must read as absent and stay out of sheet ancestry.

Each node's children are compared as vectors, so index order is asserted everywhere rather than for just a few nodes. The table also asserts `frame(i).isNull()` separately from equality. That matters in case `Rect` equality treats null specially.

After the per-node loop I'll check `descendantsOf` on the sheet (3, 6, 7, 12), on its child (6, 7, 12), on a leaf (empty) and on an out-of-range index (empty). I'll also check that an empty node vector gives size 0. I assert `list.size()` against the input size up front so the loop cannot index past the end. The old sheet test broke a parent by mutating a `TreeBuilder` node. The new table doesn't need that, because the broken parents are written directly into the snapshot.

The character test file loses its random test and its `<random>` include. I should check that its `split` helper is still used by the remaining tests there, since this file defines its own lambda instead.